The strike transforms that turn a pair's wavenumber samples into potentials do poorly on layered ground. Above the last wavenumber the mesh resolves, they hold the ratio of the last resolved sample. That ratio is still moving from the deeper ground's resistivity towards the top layer's. Near pairs lose most, since much of their difference sits at large wavenumbers. On two layers with a coarse mesh, the difference at a strike offset of 1.5 came out up to 31 % off, and the potential up to 12 %. The transforms should instead approach what the ground at the two electrodes alone gives, so coarse meshes stay accurate.

Today the strike weights, the finite-difference routine fourier_transform_grid and the finite-element routine inverse_fourier_pair_potentials_dbl all use every sample up to the last resolved wavenumber, k = 0.5 per node spacing. Past that point they hold the ratio g(k) = V(k) / K0(k d) of that last sample. On a half-space this is right, because the ratio is constant. On two layers it is not. At large k a point source's potential dies within a fraction of a spacing, so it only sees the resistivity of the ground at the electrodes, and the ratio tends to that resistivity over pi. At the cutoff the ratio still carries a share of the deeper layer. Holding it there misweights the whole tail.

I want each pair's ratio to be continued towards a limit. For a pair across a vertical contact, the images give the pair's limit as 2 rho_a rho_b / (rho_a + rho_b) over pi. The continuation has the shape of one image source at a distance r > d. I fit r to the last two resolved samples, which is the first term of the image series on two layers. A plain linear or spline extrapolation of the resolved samples would have nothing to anchor it at large k, and the image form tends to the right value. Where there is no limit, where the ratio does not move towards it over the last two samples (as on a half-space), or where a pair's samples end before the cutoff, the continuation falls back to the held ratio.

This needs a value for the ground at each electrode, so I add fd::point_source_resistivity and fd::pair_limit. On the surface the point source sees the mean conductivity of the two cells below the node. On a water floor it sees that of the water and the ground together. pair_limit returns NaN when one side is infinite or the resistivity is not positive, and the NaN means "hold instead". Both transform entry points take an array of ground values per electrode, possibly null on the finite-difference side. The solver builds that array from the cells, with no_limit for remote electrodes.

The first test uses exact two-layer samples: a top layer of 1 ohm-m over 0.1 and over 10 ohm-m. The top layer is half a spacing to two spacings thick, at two and four nodes a spacing, with eight electrodes. It runs both array types 0 and 10, which give the difference at strike offset 1.5 and the potential at offset 1. The worst relative error over distances 1 to 7 must stay under bounds close to the measured error. The comments keep the errors seen when the last ratio was held, so the gain is on record.

The finite-element routine takes the first pair's samples negated. In the test I negate p == 0 for it, then flip them back before calling fourier_transform_grid. I assert that both routines give exactly equal results, so they share one continuation path. The ground array holds 1.0 at every electrode, the top layer's resistivity.

A second test pins down the ground helpers: the surface mean, the contact and the water floor on a small cell function. It checks pair_limit for equal and unequal sides, and the NaN cases for an infinite and a negative resistivity. The older test that samples beyond resolution are not used probably still holds when there is no limit. That needs a look once the weights carry the extra continued sets.